When harvest runs with a desktop window, the terminal session still checks the screen once a second even when nothing changes. A still screen keeps waking the program for no reason. The screen should be looked at only after the window has actually drawn changed pixels, and still no more than once a second. Plain terminal runs without a window should behave as they do now.

Right now begin() always creates a repeating timer at kScreenWatchInterval that calls watchScreen(), whatever happened on screen. With a window, the window already knows when it sent changed pixels, so polling is wasted work. My plan is an opt-in on-demand mode that must be set before begin(). In that mode begin() schedules nothing. Instead, screenMayHaveChanged() arms a one-shot timer. It ignores the call when the mode is off, when the session has finished, or when a timer is already valid, so a burst of frames collapses into one look. The wait is zero the first time (watched_ < 0). After that it is whatever is left of the interval since watched_, clamped at zero. The timer's callback stores the loop clock's time in watched_ before calling watchScreen(). That keeps the first frame after a quiet stretch showing at once, and a stream of frames printing at most once per interval.

For this to work, DesktopWindow needs a drawn callback that fires from render when anything changed, and main has to wire it up. Tests should cover three things. A change the window never drew prints nothing. After a notification the screen prints almost at once. With frames every 0.1s over 3 seconds, the print count should land between 2 and 3.